When standard error is a pipe in non-blocking mode, for example one shared with standard output through 2>&1, report lines written while the pipe is full are silently lost. A long -check run then yields an incomplete report. Standard error should wait for room and deliver every line, as standard output already does.

The test just above already covers standard output: it is put on a non-blocking pipe, and the whole image still arrives. So standard output copes with a full descriptor. Standard error probably does not. Its messages likely go through a path that treats a refused or short write as final, so any line that meets a full pipe is dropped. 2>&1 makes this common, because the pipe's non-blocking flag belongs to the shared open file. I want standard error's writes to go through the same wait-and-retry handling as standard output, rather than a second copy of it.

The test first captures the full report from a run of -check over 80 copies of a.fit. It then reruns the same command with standard error sent to a pipe shrunk to 4096 bytes and set O_NONBLOCK. A reader starts only after 0.3 seconds and reads exactly the report's length under a timeout. The bytes it collects in e.txt must equal the captured report, so no line may be lost or cut short.